The sign-in tests find and press the Continue button using a hand-built page query string. The same string is copied into this test file and into the shared test helpers, and another test writes its own version for checking that the button is enabled. The current approach waits for the button to become enabled and then clicks it in a separate step. If the page re-renders in between, the click can miss or fail. I want one shared, reliable way to wait for and click a labelled button, and one shared way to see that it is enabled, so the tests stop duplicating page scripts.

At the moment each sign-in test builds a JavaScript expression, `continue_button`, that searches every button for the text "Continue". It polls with `wait_for_script` until that expression finds a button that is not disabled, then calls `app.eval` to find the button again and click it. The helpers' `sign_in` does the same with its own copy of the constant. The deep-link test's `interface_started` inlines a third variant. Looking the button up twice leaves a gap in which the page can swap the node, and three copies of the query can drift apart.

The helpers already offer `click_button_script`. It finds the first enabled button with the given text, clicks it, and returns true, or returns false when there is none. Wrapping that in `wait_for_script` makes wait-and-click one polled step, so the find and the click happen in the same evaluation. I'll use it in both tests here and in `sign_in`, and delete both `continue_button` constants. In `sign_in`, the separate "could not click Continue" failure goes away, and the single failure message says there was no enabled Continue button to click. `interface_started` only needs to observe, not click, so clicking there would change what it tests. For that I'm adding a sibling helper, `button_enabled_script`, declared in the header next to `click_button_script` and built the same way with `dump_json` quoting the label.

After the click, the tests still check the URL written to opened-urls and the alert address as they do now. This refactor should leave those outcomes unchanged. One thing to keep in mind: because the script clicks inside the polling loop, a timeout now means the button never became enabled, not that the click failed.